The synchronous message call on controls carries a name, Perform, that doesn't say it delivers the message immediately through the window procedure and returns the result. It reads like an action verb rather than a send. The call should be renamed so call sites read as a synchronous send, distinct from the queued PostMessage path. This should happen everywhere, including tests such as the skin-message test that checks kSkinMsgCloseMenus.

Control::Perform builds a Message from id, wparam and lparam, runs it through Dispatch, and returns m.result. That is a synchronous send. Application already has PostMessage for the queued path, so a name like Send makes the pair read naturally. I rename the declaration on Control and its definition. The signature stays as it is, with wparam and lparam defaulting to 0, so every caller only needs its name changed. I'm not keeping an alias under the old name, because two names for the same call would leave the codebase half-migrated.

The callers are spread widely: ApplyBounds, SetEnabled and SetCaption in Control; PaintTree and PaintChild in WinControl; Form's sizing, hit-test, non-client paint and activation paths; and Application's SendToAllForms, timers, capture, mouse enter/leave and kill-focus. Tests need the same update, for example the skin-message test expecting a->Send(kSkinMsgCloseMenus) to return 1 and the form hook test. I'll still grep the project for any remaining Perform callers. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged in meaning.